The sources are organised in flat folders (common, shell, schedule, editor, timetable, settings) that mix widget code with pure logic. The code should be split into an application layer, a widget-free core and a UI layer, so the logic can be built and tested without windows. The bell editor test's includes need to follow the move.

Right now this test pulls headers from mixed folders. bells_application and clock sit next to error_report in common, bell_grid_logic is under editor, and message_window, settings_window and time_widget are under shell. Nothing in those paths says which code needs widgets. After the reorganisation, the application object goes under app. Clock, globals, bell_grid_logic and scheme_file go under core, with the grid logic next to scheme_file in core/schedule. Error reporting and the windows go under ui. The settings window gets its own ui/settings folder, apart from ui/shell.

The test logic stays as it is. Only the include paths change, re-sorted alphabetically so the support headers fall between core and ui. Every test that includes these headers has to be updated the same way, and so do the build's source lists and include roots. The other changed tests show that pattern. I still need to check that nothing under core includes a ui header, because that would undo the split. If the suite builds and runs unchanged, the move is correct.